The name table relies on standard containers that throw when memory runs out. The rest of the checker does not expect exceptions, so an allocation failure here can abort instead of being reported. The table should report a failed allocation, both when it starts and when it grows, as a result the caller can handle. It should still keep every name's first definition exactly as it does now.

Today NameTable keeps its slots in a std::vector<std::uint64_t> and its blocks in a vector of unique_ptr<char[]>. clearNameTable cannot fail, and growSlots assigns a doubled vector. Any of these can throw bad_alloc, and nothing in the table's interface says memory can run out. I am moving the storage to plain calloc, realloc and malloc: slots becomes a raw pointer sized by slotBits, and blocks becomes a char** with a count and a capacity. Every step that allocates then returns false on failure. growSlots swaps in the new array only after calloc succeeds, so a failed grow leaves the table whole. Running out of memory while defining a name turns into Definition::NoRoom, and that meaning goes into the enum's comment. Because memory is no longer given back on its own, the table needs a start function that can fail and a matching free function.

Callers of clearNameTable still need a look, since each of them must now check the start result and free the table afterwards. The message building elsewhere probably moves off std::string for the same reason. In the tests I am changing clearNameTable to an ASSERT_TRUE on startNameTable and freeing the table at the end of each test. The growth test should keep proving that all 50000 first definitions survive repeated slot and block growth with lines past 32 bits. The byte test should keep telling names apart.